Hidden text (the RTF \v control word) from other word processors is lost today. The reader ignores it, so the text turns up as ordinary visible text and a save writes it back unmarked. Hidden text should stay out of sight in the view and be written back hidden, so documents from other editors survive a round trip unchanged.

The character format has bold, italic, underline and vertical position, but nothing for \v. The reader's control-word switch has no case for "v", so the toggle is dropped and the text merges with its neighbours as plain text. I'm adding a hidden flag to RtfCharFormat. The reader sets it from \v with the usual on/off value. The writer emits \v or \v0 when the flag changes, the same way it handles italic.

The view is harder. Qt text has no hidden-text attribute I can rely on, and the text must still round-trip. The object mechanism already keeps a run aside and shows an image that reads back as that run. I'll reuse it: a hidden Text or Unicode run becomes a zero-size image. When the document is read back, that object keeps its own hidden format and does not take the surrounding format. Otherwise \v would be lost.

Tests should check that \v is parsed and that the text after it gets the default format. They should also check that "\v x\v0" is written back and the document round-trips. In the view, the hidden word and its \u945? must stay out of the plain text, and both must come back hidden in the output.